Printing a report with a large table is slow. Every cell that is formatted or added into a column sum looks up the user's decimal separator again and copies its text more than once. The grand total is also added up from scratch on every page. Reading numbers in bulk should get much cheaper, and the results must stay exactly the same: only the user's decimal separator is accepted, and non-numbers still count as 0.

Today SafeStrToFloat builds a QLocale for every call to get decimalPoint(). It copies the QString, replaces the separator, converts to a std::string and hands that to num::parseOr. The printing code also has its own readNumber, which repeats all of that just to tell "not a number" apart from 0. DrawGrid calls these for every data cell, and on every total row it loops over the whole column again, so the cost grows with pages times rows. My plan is a small reader object that captures the separator once and returns std::optional<double> from Read, with ReadOr0 for callers that want the old 0. SafeStrToFloat becomes a thin wrapper around it, readNumber goes away, and the printing engine creates one reader per paging or drawing pass. The separator is part of the key in the engine's cache of column sums.

For the fast path I copy texts of at most 64 characters into a stack buffer and map the user's separator to '.'. Any other '.' is rejected, and any other non-ASCII character becomes 0x7f so it can never read as a digit or a blank. A separator longer than one character, or a longer text, takes the old QString route, which also has to return nullopt rather than 0 now. Tests should show that a comma locale accepts "1,5" and rejects "1.5". They should show that non-ASCII input fails, that texts of 64 and 65 characters give the same answers, and that SafeStrToFloat still returns 0 for junk.